The application's startup never registers the taxpayer's "directa"-related windows, so they cannot be opened like the other taxpayer windows are. They need to be available from startup alongside the taxpayer window and the master-file windows, so users can actually reach them.

Today main calls a sequence of registration functions before the UI runs. RegistrarVentanaContribuyente sets up the taxpayer window, RegistrarVentanasFicheros sets up the master-file windows opened from its folder tabs, and then InstalarServiciosFicha installs Ctrl+F printing. Nothing registers the windows that ventanas_directa is meant to provide, so whatever looks them up at runtime probably finds nothing. The fix is to include taxpayers/ventanas_directa.h and call its RegistrarVentanasDirecta right after RegistrarVentanasFicheros.

I am keeping this the same as the existing per-module registration calls and not folding these windows into the ficheros registration, because they belong to a separate header and module. I place the call before InstalarServiciosFicha on the guess that the Ctrl+F service should also reach these windows, but I still need to check that. I also need to confirm that RegistrarVentanasDirecta is defined and linked in the build. A useful test is that once startup finishes, each directa window can be resolved and opened from the taxpayer window.